A captured film's soundtrack can drift out of step with the demo's music. The concern is an .mp4, where the encoder adds a start delay that the decoder has to drop. When a user captures a span such as seconds 20 to 21, the sound should be the music starting exactly at second 20, within about a millisecond, for both .mp4 and .mkv output. Right now nothing checks this, so an offset could slip in without anyone noticing. We want a check that the audio lines up for both containers.

The capture tests already check that the lossless master matches the PNG frames and that the .mkv has audio at all. Nothing checks where the audio sits in time. A whole-buffer offset would pass every existing check. The likely source is the AAC encoder priming delay in .mp4: if the muxer does not signal it, or the decoder does not drop it, the sound starts late by a fixed number of samples. I want a test that measures that offset rather than trusting the pipeline.

I decode the demo's music.mp3 with Vantrel::decodeMp3 to get the reference PCM. I capture seconds 20 to 21 at a small size and low fps, once to s.mp4 and once to s.mkv, and decode the left channel of each with CaptureTest::decodeLeftChannel. Then I cross-correlate over lags of ±2048 samples against the music's left channel, which is every second sample of the interleaved buffer, starting at 20 × kSampleRate. The best lag must be within 44 samples, about 1 ms at 44.1 kHz. I correlate over at most 8192 samples and start the sum at index `range`. That keeps the negative-lag indices inside the music buffer and keeps the search cheap. An exact sample-by-sample compare is not an option, because the lossy codecs change the waveform while the correlation peak survives. I test .mkv alongside .mp4 so a fix for one container cannot quietly break the other.

The test needs the demo data, so it skips when haveDemoData fails. I assert the decoded sound is longer than 20000 samples, which guards the correlation window. The test includes demo/Music.h for the decoder and the PcmTrack type. If the lag comes out nonzero for .mp4, the capture side probably still needs to write the encoder delay into the file, and the decode helper needs to honour it.